The least-rotation search has been reworked: it now locates the longest runs of the least byte, compares a few candidates directly, and hands larger numbers to a factorisation. The existing round-trip test cases do not aim at these paths. Cases are needed that exercise each path so a wrong starting rotation shows up.

The collection test's cases() list has fixed cases, such as prefixes of each other, bytes 0 and 255, and decreasing, plus a loop of generated random strings. The new least_rotation scans for the longest cyclic runs of the least byte. It treats the run that crosses the end first, joining head and tail. It records up to kMost tied starts and compares their rotations. When more runs tie than kMost, it falls back to least_rotation_by_factors, which uses Duval. It also probes ahead by the current best length, skipping shorter runs. Random strings over small alphabets probably rarely produce a wrap-around run that is the longest, or more than eight tied runs.

So I am adding named cases, one per path. The first has the least byte's run across the end, as in "aabcaa". The second has tied longest runs that must be ordered by comparison. The third has enough "ab" repetitions that the ties exceed the recorded slots, which forces the factorisation. The fourth has many short runs before a single longer "aa", which exercises the probe stepping. Each string should round-trip exactly, and that fails if the wrong start is picked.